Today birthdays can only be imported from a tab-separated text file, from old-version export files, or from a phone contacts file (*.vcf). Many users keep their lists in Excel or WPS, which save as CSV. Add a "从CSV文件(Excel/WPS)导入生日" entry to the File menu. It should work like the other imports, with its own chooser title, progress text and empty-file message, so spreadsheet users no longer have to convert their files by hand.

This file maps each ImportLayout to a triple of texts in the constexpr Texts array. The triple holds the layout key, the chooser title and the "please wait" reading text, and textsOf looks them up by layout. There are two helpers next to it. hasRuleDependentDate lists the layouts whose dates depend on the user's interpretation rules: Tab, V31 and Vcf. emptyFileText gives the modern layouts the plain "path为空!" message and gives the old v3.0/v2.0/v1.0 formats their own wording. A new ImportLayout::Csv is coming, and it needs an entry in each of these places. The array grows from 6 to 7. I put the csv row just before vcf, on the assumption that the enum places Csv before Vcf. textsOf probably indexes the array by enum value, and I still need to confirm that in the enum declaration.

A CSV file exported from a spreadsheet carries free-form dates, just like the tab-separated file. So Csv belongs in hasRuleDependentDate, and its empty file gets the same generic message as Tab/V31/Vcf. It must not get one of the legacy texts. Elsewhere, the menu wiring moves from a bool oldVersions to an ImportMenu choice so that CSV can be selected, and export gains a CSV format alongside it. Tests should check several things: the Csv layout returns the CSV chooser title and reading text, it counts as rule-dependent, an empty CSV file reports "…为空!", and the Vcf texts still resolve correctly after the insertion.